Every form that lays out its controls in twips carries its own copy of the same small local helper. That helper sets a widget's geometry when a width is given. Otherwise it sizes the widget to its content and moves it. FormLLTHDTX::layOut, the receipt and return voucher windows and the FrmLLpdcx query form each define it again. The copies can drift apart, and every new form adds another. These forms should use one shared placement routine. Every control must land at the same position and size it has today.

Right now FormLLTHDTX::layOut starts by defining a lambda named `at`. It takes a widget, a left and top in twips, and an optional width and height that default to zero. If the width is greater than zero, it calls setGeometry with every value converted through twips(). Otherwise it calls adjustSize and then moves the widget to the converted left and top. Everything that follows goes through it: the header labels, Frame2, the date pickers, the Text2 boxes, Frame4 with the MFGM grid, the three Label4/Text3 pairs at the bottom, and the column of nine command buttons with CBD stacked over the first one. ReceiptVoucherWindow, ReturnVoucherWindow and the FrmLLpdcx constructor each hold the same lambda, with only trivial brace differences.

The need comes from duplication, not from a bug. Four copies of one rule mean that any fix to the twips placement semantics has to be made four times. A reviewer also has to check each time that a new copy still keys on width > 0 and not height. Forms written later would copy it again.

I'll use a shared free function, placeTwips, with the same signature and the same branch. The obvious alternative is a member on the work window base class. These forms do not all share an obvious layout base. The FrmLLpdcx constructor places widgets as it creates them, and the voucher windows place them in layOut. A free function next to twips() fits all of these call sites without touching class hierarchies. Each call site becomes a plain rename. Both arguments and order stay the same, so layOut keeps its existing loops and arrays.

The edge cases are exactly the ones the old lambda had. A call with only a position still means "size to content", so labels such as Label3, Label5 and the Label1 entries after Label1[0] must keep their adjustSize behaviour. A call with a width and a zero height would still take the setGeometry branch, as before. The helper has to keep checking width, not height. The column loop in FormLLTHDTX, which steps top by 540 from 720, and the CBD overlay on the first slot stay as they are. So do setFixedSize and placeAtTopLeftOnShow with 11880 by 6795.

Every file that used `at` needs the same rename and, probably, an include of the header that declares placeTwips; I still need to check where that ends up. A useful test builds a widget, calls placeTwips with and without a width, and asserts the resulting geometry. It should equal the twips-converted rectangle, or the adjusted size at the converted position. A smoke check on FormLLTHDTX could confirm that a couple of controls, such as Frame4 and the first column button, keep their expected geometry.